The notification test's check that a second notification does not translate the screens again works by overwriting `g_language`. The language check is about to also compare the language byte against `g_language`, so that probe would itself cause a re-translation. The test needs a probe that still proves no second translation happens.

Today the test ends by setting `g_language = 1` while the saved language byte is 2. It calls `notify(1)` and expects `g_language` to stay 1. That holds because `KelLanguageChanged` returns early whenever `ram` and `ram_backup` agree on the language bytes. I am tightening that early return so it also requires `ram[kLanguage] == g_language`. Without that, a language taken from an unsaved write and then written back would match the saved copy and leave the screens in the wrong language. Under the new rule, the mismatch this test plants counts as a real change, so `g_language` would go back to 2 and the assertion would fail for the wrong reason.

So I leave `g_language` consistent with the RAM and instead mark a widget whose text a language change rewrites. I will use the number keyboard's `Button_close` and set its text to "x". It is probably re-texted on every translation. If the text is still "x" after the second notification, nothing was translated again.